LatestFirstQueue runs its jobs on a hidden function-local static thread pool whenever no launcher is passed. That pool is torn down only at static destruction, outside the program's control. Callers can't choose the pool, and tests have to reach into that global. The queue should always be told where its jobs run, normally the program-owned low-priority pool, which tests can create and own themselves.

Right now lowPriorityPool() is a static QThreadPool set up once: low thread priority, at least two threads, a 10-second expiry. The constructor falls back to a launcher that starts jobs there, lowering each thread first. The queue itself picks its pool, and the comment admits the pool is kept static so that at exit it waits on jobs before other statics like the probe cache go away. That ordering is fragile. I'd rather the program own the pool, probably through AppPools, and have the queue only adapt a pool into a Launcher. So I replace lowPriorityPool() with onPool(QThreadPool&). It returns a launcher that starts a QRunnable wrapped in handover::carry, calls lowerThisThread(), then runs the job. The pool is captured by reference, so it must outlive the queue's jobs, and the header should say so.

With no default left, I move the launcher to the first, required constructor parameter so nobody gets a queue that silently lacks one. Every caller changes: FrameGrabber's static queue, and LibraryThumbnails, which should use its image-work launcher when set and the app's low-priority pool otherwise. In the tests, the held-jobs cases just reorder arguments. The priority test builds its own AppPools, waits on that pool, and still checks nice is at least 10.